The Addresses tab has no way to bring addresses in from outside or take the address book out. Users who keep contacts in a vCard or CSV file have to type each one again, and they cannot hand their book to another program. We want buttons on the address page that import a vCard or CSV file and export the whole book to either format, with CSV imports letting the user match the file's columns to the address fields. We also want the Print page to offer printing one card per address. All of this should be reachable from the main window.

Right now the main window builds the addresses page and the print page separately. The print page never learns about m_addressBook, and the address page offers only its built-in editing buttons. The import and export routines and the CSV column dialog probably live in the addressbook module, but nothing in the window reaches them. The print page will get its own "One card per address" check box. It stays disabled until it is given a book, so I must call setAddressBook(&m_addressBook) when the page is created. That keeps the merged copy count up to date as the book fills.

I'll add the two buttons through the page's addBookButton, passing the caption and the status text. Each button's clicked signal goes to a lambda that calls importAddresses or exportAddresses with m_addressBook and the prompter, so the file prompts can be scripted in tests. Importing CSV needs a column-mapping chooser. Following the pattern of the other ShellDialogs, I take dialogs.csvMapping when a test supplies one, and otherwise create a CsvMappingDialog as a child of the window. The header needs a forward declaration, the new ShellDialogs field and the member. The source needs the QPushButton include for the signal pointer.

The test should switch to the Edit subpage, check that both buttons exist and check that the import button is visible. It should import a two-card vCard through the scripted open prompt and check that the list shows "Berg Anna" and "Dahl Ole". It should turn on the merge and check that the copies field reads 2. Finally it should export to a file and count two BEGIN:VCARD entries, including the N line for Dahl.